Splitting or joining a large file freezes the window until the engine finishes. The desktop may then offer to kill the program, and a close request does not wait for the set to be complete. The window should keep painting and answering the window system during a command, hold back user input until it ends, and carry out any close request only after the set is whole, exiting and saving settings as usual. Two related holes should also be closed. Split with a blank or whitespace-only destination should be refused. A package file at any index should count as overlapping the set, even beyond a gap in the numbering.

Today `FormMain::split` protects the source with `isInSet`. That helper takes the source's file identity and asks `SetContainsFile` whether it matches one of the packages of the destination prefix. `build` guards its destination in a similar way. The checks only cover the contiguous set. With packages f.c0 and f.c1 and a stray f.c5, split takes f.c5 as its source and only asks about overwriting, and `buildTakesADestinationBeyondTheSetsGap` writes over f.c5. That is the wrong contract. A split may remove or rewrite a package at any index. For build, a destination named as any package, including the next free one (f.c3), would either read itself or pass for part of the set. I want one check that answers "is this file a package of that prefix at any index". Split and build will both call `IsPackageOf`, and the two "beyond the gap" tests go away. I still need to confirm that `IsPackageOf` treats hard and symbolic links the way the old identity check did, because the link rows stay in the data tables.

A blank destination is a separate hole. An empty or all-whitespace base turns into ".c0", ".c1", and so on, which are hidden files wherever the program happens to run. Split should reject it with the "Invalid destination!" warning before the overlap check. The test should try both an empty string and a whitespace-only string. It should confirm that the only box shown is that warning and that neither ".c0" nor " \t .c0" appears.

The freeze happens because `Velkaro::Split` runs on the GUI thread under a `WaitCursor` and never lets the event loop run. I could move the engine onto a worker thread. However, the command also updates the combo history on success and has to sit inside the cursor handling, so I prefer a callback that the engine calls as it works. That callback processes events at most every 30 ms with `ExcludeUserInputEvents`. Paints and window-system pings go through, while keys and clicks stay queued until the command returns. I will wrap the cursor, the running flag and the call in a `runCommand` helper so build can share it. A drag cannot be queued, so `dragEnterEvent` should refuse it while a command runs.

Once events are processed mid-command, `closeEvent` can fire in the middle of a split. At the moment it saves settings and calls `QApplication::exit(0)` right away, which would end the program with a partial set on disk. Aborting the command would leave the same mess. So during a command it should only record that a close was requested and ignore the event. After the command returns and its beep or error box is done, `closeIfAsked` carries out the close normally.

For the test, I will make `SaveSettings` overridable in the test subclass with an `onSave` hook. That also means checking that `SaveSettings` is virtual in `FormMain`. The test writes a 96 MiB file and fills in 1048576 as the package size. Two zero-delay timers start the split and then the close, and the close timer only gets a chance to fire through the engine callback. A 60-second fallback timer exits with 1 so a hang fails the test instead of blocking it.

The test should pin down three things. `exec` must return 0. Settings must be saved exactly once. At that save, `packages("big")` must already have 97 entries, meaning the set is whole. Because this test really goes through the save path, it has to reset `SettingsSandbox` afterwards. The overlap tests also add f.c5 with "stale" content and check that it survives untouched, alongside the original three packages.